The adjustment program's record type only decodes and encodes channel rows (kinds 1 to 5). Every other row table is unreachable through it: user characters, digit memories, scan lists, tone pairs, five-tone codes, user tones, two-tone codes, bank names, MSK ID groups, call lists, status and short texts, digital individual and group IDs, NAC channels, and the current site's repeater entries. Loading or storing those kinds does nothing. The record should cover every row these kinds' tables hold. A load followed by a store must leave the image unchanged, apart from the few values the radio derives from the contents. Without this, the editor cannot show or edit most of the programmable data.

Today `CanAccess` accepts only kinds 1 to 5 and rows below the channel row count of 512. So `Load` and `Store` quietly do nothing for any other kind. The record's fields are all channel-shaped: frequencies, flag bytes, a 12-byte name, V1 to V11. The other tables hold 24-character texts, packed digit strings, tone doubles with their decode windows, and 32-bit words. They need fields of their own.

I'll give each kind a row count through one `TableRows` table indexed by kind, and have `CanAccess` check against it. That replaces one special-case bound per kind. Kind 25 is different. Its rows are relative to the current site, so I map n through a `PoolRow` helper. The helper adds the site's first channel, and the result is checked against the pool size. `Load` and `Store` branch early for kinds above 5 into a common `Transfer` routine that takes a `RecordCodec` in read or write mode. That keeps the symmetric "store writes exactly the bits load took" property the channel path already has. The two-tone code gets its own `TransferTwoTone` helper because of its frequencies, periods and windows. The five-tone wildcard digit is read once by `LoadWildcard`.

Some behaviour on store is deliberately not a pure round trip, and the header comment has to say so. Texts set their not-blank bits. A two-tone code above row 0 writes its row into its name entry, and writes its answer flag as 255 or 0 only when that flag changed. A call-list number of 65535 stores as no digits. The local `HasText` template is no longer needed where it sits, so I drop it there. Other edge cases stay as they are: negative rows, rows past each table, kinds without rows, and an unbound or non-working image all decode nothing and write nothing.

Tests need to change with this. The existing no-byte-changes test should widen to every kind and rows up to 2560. It settles derived values in one pass, then demands zero differences on a second pass that also covers out-of-range rows. A new test should build each model's start-up image and check that load/store of everything alters only the two-tone name-entry row bytes. Another test should pin specific fields: two-tone frequencies loaded as doubles, windows stored to their addresses, and the answer flag byte written.